The processing report says nothing about which rules for payments to the budget were used to check a list. Lists can now be checked either by the older rules or by the rules in force since 1 October 2023. A reader of the report needs to know which set applied, so that list's findings read correctly. Reports made under the older rules must stay exactly as they are today.

Today buildProcessingReport writes a fixed run of table rows: file name, date, sequence digit, payment type (kPiece5), format, totals. reportFields takes the input path, date, format, payment type text and the shown control data, and nothing about budget rules. Other parts of the scan already check rows by a chosen BudgetRules value, so the report is the part that lags behind. I'll add a budgetRules parameter to reportFields and store it in ReportFields. When the rules aren't before2023, the report gets one more row right after the payment type, built from a new piece with two %s slots. The label and value come from processing::budgetRulesLabel() and budgetRulesText() instead of literals, so the report uses the same wording as the rest of the code. The older rules get no row at all, not an "older rules" row, so existing reports stay byte-for-byte the same.

The test builds the report once the old way, as the baseline. For each rule set it inserts the expected text right after the payment-type row: nothing for before2023, and the full row reading "от 01.10.2023" for from2023. It then compares the whole report, which confirms that nothing else in the report moves. Every caller of reportFields probably needs a look to pass the rules.